The simulated loader keeps its own copies of two things the simulator also does elsewhere: it computes sector CRCs by calling zlib on a raw pointer into the flash image, and it erases by writing 0xFF over a byte range and choosing block or sector timing itself. If these copies drift from the shared behaviour, the simulation stops matching what the rest of the simulator assumes. The loader should compute CRCs and erase flash, with timing, exactly as the shared simulator code does.

In Begin, each sector's CRC comes from reinterpret_cast'ing Flash.constData() plus Offset plus the sector start, then calling crc32 over Bytes. The result is compared with the host-supplied value read by SimReadLe32 to fill FUnchanged and the bitmap. EraseAtCursor works out whether a whole block can be erased: the cursor must be on a block boundary, a full block must remain before FEnd, and none of its sectors may be unchanged. It then replaces that many bytes with 0xFF and returns EraseMsPerBlock or EraseMsPerSector. Both operations are hand-rolled here, so CRC and erase semantics could differ from the simulator's other paths.

I plan to route the CRC through a Crc32 helper that takes the QByteArray, an offset and a length, so there is no raw pointer arithmetic here. Erasing will go through EraseExactly with a half-open sector range. The loader still decides block versus single sector and still sets FErasedTo to the cursor plus Count sectors. The helper then clears the bytes and returns the cost. One subtlety is indexing. First is relative to FOffset and indexes FUnchanged, but the erase range uses the absolute sector FCursor / SectorSize. That is only right if FCursor is always sector-aligned, and I should confirm this still holds. I also need to check that EraseExactly charges block timing for a whole aligned block and sector timing for a single sector, so the returned milliseconds do not change.

A test should check that after a block erase and a single-sector erase, those bytes are 0xFF and the returned times equal EraseMsPerBlock and EraseMsPerSector. It should also check that matching sector CRCs still mark sectors unchanged and keep them out of FStreamSize.